A report period filtered with BETWEEN drops documents whose date carries a time of day. For example, a note stored as "2026-01-31 23:59:59" is left out of January. The date triggers hide this, but a database created before those triggers still holds such rows. The report statements for every dialect should compare periods by day on their own, and the tests should catch any statement that still uses BETWEEN.

Today the kForeign table lists, per dialect, the tokens that the database would reject. Examples are ISNULL( for Oracle, SUBSTR( for Firebird, and || for SQL Server. A report file containing one of these fails the check. BETWEEN passes every dialect, so nothing stops a statement from writing the period as "date BETWEEN start AND end". That misses the last day once the stored value has a time. I want " BETWEEN " (with spaces, so it doesn't match inside identifiers) banned for all three dialects. The comment above the struct should say why.

The statements will probably switch to a half-open range whose upper bound is the day after the end. Each dialect needs its own way to write that. DATEADD( is SQL Server's, so it becomes foreign for oracle and interbase. DIASEGUINTE( is presumably a helper on the Oracle/Firebird side, so it becomes foreign for mssql. The report files themselves still need to be rewritten to match. The data test should run with and without the date triggers and confirm that the last-day documents land in January in every report.